Stored window positions whose width or height is zero or negative are taken as they are, so the quick view or trend window comes back with no size and can't be seen or used. Such a stored place should be treated like a broken one, and the window should get the first arrangement instead.

Right now storedPlace reads four keys in twips. A missing one counts as 0. It returns nullopt only when a value is not a number, is not finite, or has an absolute value above 1.0e7. Anything else goes straight into a QRectF. So a width of "0" or a height of "-300" passes: they are finite numbers well inside the bound. The window then gets a rectangle it can't be shown in. The caller already falls back to the first arrangement on nullopt, so the simplest fix is to return nullopt there too, whenever values[2] or values[3] is not greater than zero.

I could clamp the size to some minimum instead. But that would still keep a place nobody chose, and the fallback path already exists. Missing width or height keys now also fall back, because they read as 0. That seems right.

The comment above the function should mention the size case too. The existing test that feeds non-numbers should also cover a zero width and a negative height, and check that each one gives the first arrangement.